In the preferences form's `accept`, the `Settings::ShowSeconds.write` call wraps its arguments in a different style from the rest of the code. It should be rewrapped to match the project's formatting, so that the store and list work nearby shows no stray layout changes.

Today `accept` writes three settings in a row: `PrintFontSize`, `FontName`, then `ShowSeconds`. The `ShowSeconds` value comes from `TimeText::showLengthFromFields(form.minutes, TimeText::clampSecondsField(form.seconds))`. The call keeps `prefs` on the first line and aligns the continuation under the opening parenthesis. The formatter's preferred layout breaks after the parenthesis and puts `prefs` and the nested call together on one indented line. I only rewrap it. The arguments, their order and the clamping of the seconds field stay exactly as they are, so behaviour does not change. I could pull the length into a named local, which would also shorten the line, but that is more change than the problem needs.

No new test is needed for a pure layout edit. `confirmedSettingsReachEveryDocument` already covers that the written show length reaches the back times. The form tests get a matching rewrap of a long `QVERIFY` line, plus a new check, `theStoreIsTheOnlyCopy`, that `opening` and `additup` see a value written straight to the store.